The card-reply tests check only what carddata writes back: the Base64 data or the reply code. They say nothing about its trace output, so the trace could name the wrong card type, session kind or protocol, or drop the status word or PC/SC code behind a failure, and no test would notice. The tests should also check that, for each outcome they already cover, the trace records what happened: the kind of session and protocol, the APDU that was sent, the card type the ATR matched, how the reader was chosen, and the code that made the read fail.

Today each test in this file hands a request to carddata through the real pcscd, most of them with a simulated card in the reader. It then compares the reply text and reply code. The main-card test walks the record masks and checks the Base64 and that no carriage return appears. The Starcos test builds the expected bytes from the profile's records. The outcome table maps each case to a code. The no-card test covers a named reader, an unknown reader and no reader at all. None of them look at the trace, so a trace that mislabels a card or loses a failure code goes unseen.

I want each test to also assert traced fields through a fixture helper that finds an event by name and checks one field. The main test expects a "cardread.session" with kind "main" and protocol "T=1". The Starcos test expects kind "starcos" and an "cardread.apdu" whose header is "00200082". In the outcome table, "cardread.card" should give card_type "VEK Pelvo Card 32K" for the main kind, "STARCOS SPK 2.3" for Starcos, "none" when the case has an empty ATR, and "Zarqo 32K" for any other ATR. When the code is a card status word, meaning at least 0x6000 and below 0x7000, the apdu event should carry it as four upper-case hex digits. I format it with snprintf and "%04llX", which needs cstdio. The no-card test should see the reader choice "named in the request", and rv "0x8010000C" when there is no card anywhere.

Capturing the trace probably means the fixture runs a request a second time with tracing on. That second run has to meet the card in the same state as the first, because a wrong PIN lowers the tries left and would change the outcome. So the simulated card needs locked getters and setters for its counters. CardInReader also needs a registry of the cards now inserted, guarded by a mutex, so the fixture can save every card's counters and put them back between runs. Each card leaves the registry before it is pulled.

Checking a field rather than the whole trace keeps the tests stable when unrelated fields change. The status-word bounds matter: codes outside that range are PC/SC or mapped codes and must not be checked as an sw.